Every place in the GUI code, tests and screenshot tool that passes a Qt path to the file layer spells out its own QFile::encodeName(...).toStdString() conversion. There should be one shared, named conversion used everywhere, so the rule lives in one place and callers cannot drift apart.

The file layer's functions, among them ReadCsvTable, ReadHandoffProfile, WriteGradeBook and FolderWritable, take std::string paths. Each Qt caller builds that string inline with QFile::encodeName(path).toStdString(). In this screenshot program the CSV sample loader and the handoff profile read both do this. The same expression recurs in frmMain, the PDF printing code, RecoveryKeeper and many tests. If the encoding rule ever changes, every copy has to change with it. One test even defines its own LocalPath helper for the same purpose.

I add one helper, FileLayerPath, in a platform header and include it here in place of the inline calls. Several files then no longer need <QFile> at all. RecoveryKeeper also decodes the other way, through QtPath. A helper with a name is easier to grep than a pattern repeated across files. Behaviour should stay identical, so the existing round-trip tests should keep passing. It is worth pinning a non-ASCII path such as the Japanese file names the tests already use, so that the shared conversion is shown to match the old one.